The extension only compiles against recent CPython headers. On older interpreters the build fails. The method descriptor code relies on a type-qualname helper, member-type and read-only constants, and a fast-call-with-keywords function pointer name that the older C API either lacks or spells differently. We want the module to build and behave the same across the supported range, including releases before 3.12. Method descriptors should still report `__qualname__` as "Owner.method", expose a read-only `__vectorcalloffset__`, and dispatch unbound calls correctly.

The method descriptor type has three version-sensitive parts. `method_vectorcall` casts `ml_meth` to `PyCFunctionFastWithKeywords`. The function registry stores the same type. That public name is not present in every header version; older ones spell it differently. `method_qualname` calls `PyType_GetQualName`, which is probably only available from 3.11 on. The members table uses `Py_T_PYSSIZET` and `Py_READONLY`, which appear in `Python.h` from 3.12. Before that, `T_PYSSIZET` and `READONLY` come from `structmember.h`.

For the function pointer I want one spelled-out alias, `FastKeywordsFn`, declared next to `FunctionDef`. `FunctionDef`, `FunctionRegistrar` and the cast in `method_vectorcall` should all use it, so no version-specific name is involved. The signature is identical everywhere, so a plain using-alias is enough.

For `__qualname__` I could wrap `PyType_GetQualName` in a version check, but I would rather have one code path. The descriptor's owner is a type whose `tp_name` is probably "module.Name", so taking the part after the last dot with `strrchr` gives the same result without allocating and dropping a reference. If there is no dot, I use the whole `tp_name`. One caveat: for nested owner types this yields only the innermost name, not a dotted qualname. That is probably acceptable for these module-level classes, but it is worth checking.

For the members table, I include `structmember.h` below 0x030C0000 and select the constants with a preprocessor check. `<cstring>` is needed for `strrchr`.

Tests should run on an old and a new interpreter. On each, check that `__qualname__` is "Owner.method" and that `__vectorcalloffset__` is readable but cannot be assigned. Also check that calling an unbound method with no argument still raises the TypeError, and that registered functions still dispatch.